The report preview window's class is named ReportPreview, which breaks the convention used by the other windows. The error dialog, for example, is being renamed to TfrmErrorMessage. The preview class should carry the matching form-style name so tests and callers can refer to it consistently. It must keep exactly the same behaviour, title, zoom modes and page navigation.

Today the header declares mb::ui::ReportPreview as a QWidget with its ZoomMode and SaveKind enums, a constructor that lays the report out and throws mb::Error on failure, and a ShowReportPreview helper that returns a ReportPreview pointer. The error window is moving to TfrmErrorMessage, so the preview is the odd one out. I'll rename the class to TfrmReportPreview, including the constructor and destructor, and change the return type of ShowReportPreview to match. I'm keeping ShowReportPreview's own name because it is a free function and callers probably use it directly.

I could add a type alias under the old name so nothing breaks. But that leaves two names for one thing, and the point of the rename is a single convention. So the source has to change with it: every qualified member name, and every connect call that takes a pointer to member like &ReportPreview::Print. The preview test also needs its using-declaration and its ZoomMode references updated. Because the class keeps Q_OBJECT, moc regenerates under the new name, and anything that looks the class up by its class name still needs a check. The existing tests already cover the behaviour. After the rename they should pass unchanged, including the "Preview - Lines" title check, even though the title is now built through ToQt.